The task-proxy sources still include the full shell header and ask the concrete shell for its status just to answer IsModuleDownloadFailed. The proxy should depend only on the kernel-loader side of the shell, so it can be built and tested without the whole shell class, with unchanged answers.

IsModuleDownloadFailed currently includes BtShell.h and compares m_bt_shell->status() with the kernel_load_failed status. It answers S_OK, with a debug log, only when that comparison holds. That one query ties this file to CBtShell. Meanwhile the constructor now takes a bt_kernel_loader* and a module_context, and the proxy's header says it reaches its shell only as a bt_kernel_loader. So I'm moving the check behind a small kernel_load_failed() helper on the proxy, which probably asks the loader for its status, and dropping the BtShell.h include. I prefer this to keeping the include and casting back to CBtShell, because that would defeat the narrowing.

The other branches of this method stay as they are, and the answer must not change. I still need to check that the stored member is typed as the loader, and that the kernel_load_failed value is reachable through that interface without clashing with the helper's name. A test should pin that a fake loader reporting failure gives S_OK, and that any other status does not.